After an error box closes, after a weather refresh, and when a list entry is selected or edited, the program restores keyboard focus to a weather list. Each place repeats the same focus-and-mark logic. It should be shared so the three cannot drift apart, and each should keep skipping lists that were never created.

In ShowError, once the box returns and the bounds and Busy checks pass, I look up WeatherLists[CurrentList]. I bail out on a zero handle, since focusing 0 would take the focus from every window. Then I read the focused row, default it to 0, set focus, and mark the row if it is below the row count. RefreshWeather repeats this block with its own null check, and EditListEntry repeats it again before it runs the edit action. Three copies invite drift, for example one of them losing the null-handle guard.

I'll move the block into one helper, FocusListRow, next to EditListEntry. It returns the row, or -1 when the list was never created, because EditListEntry needs the row to pass to RunEditAction. ShowError calls it after its existing range and Busy checks, and the declaration goes in the header. A test should confirm that an uncreated list leaves the focus untouched and that the row falls back to 0.